Material libraries that start with a document type declaration, such as `<!DOCTYPE a SYSTEM "a.dtd">` before the root element, are refused today. The error says that declarations are not read, even though the declaration is harmless when it has no internal subset. Readers that opt in should let one plain document type declaration through before the root. Internal subsets, where entities are declared, must still be refused, as must any other `<!` markup. Without this, ordinary files exported with a DOCTYPE line cannot be imported.

The scan in `Rules`/`Problem` allows only comments and CDATA under `<!`. Everything else is reported as `kMarkupDeclaration` at the `<!`, so a bare DOCTYPE is refused just like one with an internal subset. I will add a `documentType` rule that is off by default, so readers that do not ask for it behave exactly as before. When the rule is on, one declaration is accepted before the root. Its form is the name alone, or the name with a SYSTEM literal, or with a PUBLIC pair of literals, then `>`.

The parser probably reads such a declaration up to its first `>`, so a literal that holds `>` has to be refused. Anything with `[` outside a literal is refused as a markup declaration at the `<!`. The same applies to an unknown keyword after the name, a second DOCTYPE, and a DOCTYPE inside the root. Those cases reuse the existing problem, so the readers' wording stays unchanged, and I only widen that problem's comment.

The tests should pin these cases with the rule on, with the offset of each refusal. They should also confirm that every case is still `kMarkupDeclaration` without the rule. The library guard probably turns the rule on; its tests then move the refused DOCTYPE example to one with an internal subset.